Test code has several separate ways to poll a condition until a deadline. There is a DWORD-millisecond helper in the Win32 UI test support, a private 1 ms poller in the upgrade benchmark, and an automation wrapper that casts durations down to DWORD. The dialog tests call the UI namespace's version. I want a single shared polling helper that takes chrono durations and is used consistently across the tests, so waits behave the same everywhere.

Right now the dialog test fixture waits through ui::WaitUntil, both in teardown (waiting for Closed() or ExitEnabled() with kLongWait) and in WaitFor. The Win32 support version polls every 10 ms against GetTickCount64 and takes a DWORD timeout. The benchmark keeps its own PollUntil that sleeps 1 ms and takes seconds, and automation's WaitUntil converts Millis to DWORD with a static_cast. Three near-copies drift apart, and the casts hide unit mistakes.

My plan is to add a testing_support::WaitUntil in testing/wait_until.h that takes a std::chrono duration. In this file I include the header and call it directly rather than through the ui namespace. win32_ui re-exports it with a using-declaration, so callers that still go through win32_ui keep compiling. The INFINITE message-box watcher then needs an explicit std::chrono::milliseconds(INFINITE), and that should be checked to still mean "effectively forever" under the new overflow handling. I need to confirm kLongWait converts to the new parameter type. A test should pin down that the helper returns true as soon as the condition holds, returns false after the deadline, and reports the last result of the condition.